The multi-threaded atomic wrapper stress test reads the shared counters with ordinary, non-atomic loads to seed its compare-and-swap retry loops while other threads write the same locations. That is a data race, which thread sanitizers flag and the C++ model treats as undefined. The test should be race-free while still stressing the same words and bytes.

In EightThreadsHammeringOneLocationLoseNothing, each thread runs three CAS retry loops. They cover a shared 64-bit word at w[0], a per-thread byte at offset 8 + t in the bytearray, and a 16-bit lane of w[2] chosen by t % 4. Each loop seeds its expected value `cur` with a plain read; for w[0] and the 16-bit lane, other threads are updating that memory at the same time through casIntArray# and casInt16Array#, while the per-thread byte is written only by its own thread through atomicCasWord8Addr#. The loop logic is sound: a stale seed only costs an extra retry, because the value the CAS returns becomes the next guess. The plain read itself is still a race, though, and the compiler is free to tear it or assume no one else changes it.

I'll replace each seed with __atomic_load_n using __ATOMIC_RELAXED on the same address and the same width: uint64_t for w[0], the byte pointer from rt_bytearray_data for the per-thread byte, and a uint16_t pointer for the lane. Relaxed ordering is enough, since correctness rests on the CAS and the seed only needs to be a value that was actually stored. A std::atomic wrapper isn't an option, because the memory is raw bytearray storage. The final tallies stay the test's pin, and it should now also run clean under a race detector.